The palette file reader test builds the default six marks itself: red, yellow, green, cyan, blue and magenta, each carrying the unnamed colour name. Palette import and export work is starting, and its tests will need the same baseline. If each test file keeps its own copy, the copies can drift apart. One test could then compare against a default that differs from what another test assumes, and nothing would catch it. The default marks should be defined once for all tests, and the reader test should use that shared definition without changing what it checks.

Today the reader test file has a local helper, `defaultMarks()`, in its anonymous area next to `goldenLines` and `legacyMarks`. It returns six marks, all named `typeAColourName`, with the colours (255,0,0), (255,255,0), (0,255,0), (0,255,255), (0,0,255) and (255,0,255). `readsGolden_data` uses it in two ways. It is the expected result for the two default golden files, the empty-template one and the custom-template one. It is also the base that the Windows-1252, UTF-8 and mojibake rows copy before renaming the first few marks.

New palette exchange code is arriving. It imports GIMP palettes and design tokens, treats `typeAColourName` as a placeholder name, and keeps at most `paletteMarkCount` colours. Its tests will almost certainly want the same default palette as a starting point or as an expected value. I don't want a second hand-typed copy of these six triples. A shared test header, `defaultpalettemarks.h`, exposing `test::defaultPaletteMarks()` in the test namespace, gives every test one source. I prefer that to leaving the helper where it is and copying it, and to moving it into production code, which would pull test fixtures into the library. I'm not deriving it from the real default palette either: the reader test is meant to pin the literal values independently of the code under test.

The shared function has to return exactly the same marks, in the same order and with the same names, so that `readsGolden_data` behaves as it does now. It should return a fresh value on each call. The rows that copy it and then set `accented[0].name` and similar must not change shared state. I'll include the header in the reader test, delete the local helper, and switch all five uses to the qualified call. One `newRow` line becomes long enough that I'll break it across two lines. The header's include path needs to work from the test build; that still needs a look in the test build setup.

No new assertions are needed for this move. The existing golden rows are the check. The default and custom-template files must still compare equal to the shared marks, and the encoding rows must still differ from them only in the names they set. If those pass unchanged, the move preserved the fixture.